Two places keep their own copy of the same fake keyboard: the scripted demo code has one, and the input tests have an identical one. Both are stub keyboard controllers whose only real behaviour is a set of held keys. The duplication should go, so that there is one shared scripted keyboard and a change to the keyboard interface means updating a single implementation.

The demo file defines CScriptedKeyboard, an IKeyboardController in which IsKeyDownNow checks a held set of ints. Every other method returns false, or an empty string for GetTypedText. The input test file has FakeKeyboard, which is the same class under a different name. If the interface gains or changes a method, both copies break and have to be fixed separately. I'll move the class into a shared header, gameplay/scripted_keyboard.h, that both files include. I'll keep the name CScriptedKeyboard and its public held member, so the demo code that fills held keeps working with no change.

In the tests, a using alias that makes FakeKeyboard mean CScriptedKeyboard is less disruptive than renaming every use. The new header needs to pull in <set>, <string> and the IKeyboardController declaration itself, and it probably needs to be added to the build. Behaviour does not change, so the existing input tests and demo runs should pass as they are. One thing worth checking is that IsKeyDownNow still casts the unsigned key to int before the lookup.